Two transfer failures need fixing and pinning down in tests. A bank transfer from a source file over 4 GiB must still copy the requested bank. It must not mistake the file for one that is too short, as it would if the length were cut to 32 bits. When memory runs out during a transfer or an undo, the user should see "There is not enough memory for this transfer." Neither file may be written, and the undo/redo history must stay usable. Today neither case is covered, so a regression could lose or corrupt a user's ROM without anyone noticing.

The bank transfer test walks a table of rows, each with a header and a bank size. It checks that the target is either overwritten with one bank or left alone. Every source file it uses is small, though. If the length checks carry the file length through a 32-bit value anywhere, a source of 4 GiB plus 0x200 wraps to 0x200. The check then calls the file too short for bank 127 and refuses a transfer that is valid. I want a case that reuses the last row's settings and writes a source of 0x200 plus 128 banks. It then grows that source with fs::resize_file to (4 << 30) + 0x200 and transfers bank 127 to bank 0 of a one-bank target. Bank 127 still lies inside the written data, so comparing the target past its header with the source at 0x200 + 127 * kBank proves the right bytes arrived. The length handling probably needs a look for any narrowing to 32 bits.

The second need is running out of memory. A transfer and an undo each allocate a buffer for the bytes they move and save. When that allocation fails, the code should report it rather than crash or half-write. For the test I route zeroed allocation through a replaceable function, UseZeroedAllocation. It refuses anything over 0x1000 bytes, so the 64 KiB range from "0" to "FFFF" fails while small bookkeeping allocations still succeed.

Under that limit the test runs TransferRange and then UndoTransfer, and afterwards restores plain calloc. The test should then pin three things down. The prompt shows two failure messages with that exact text. The files still match states[3]. history.Next(Direction::Undo) is still non-null, so the failed undo did not consume its entry.